A screen reader gets nothing useful from the Payoff Chart. The two payoff tables are only painted, so a blind player cannot learn what three of a symbol pays. Each table should be readable row by row from the keyboard, in plain sentences like "Three Globes: pays 20 coins".

Today the chart paints both tables, and only a few labels and the Close button are widgets. Assistive technology therefore has nothing to read for the rows. I plan to lay an invisible, keyboard-only list over each painted table, with one item per row. Each item needs a sentence, and I want that wording in the spoken-text helpers, next to ResultInWords and BonusSpinWords, so the phrasing lives in one place. The new PayRowInWords takes a Symbol and a coin count and returns "Three %1s: pays N coins". I reuse SymbolWords for the symbol name.

There are two edge cases. The any-bar row is not three of one symbol, so AnyBar reads "Any three Bars". A count of 1 needs "coin" rather than "coins". The plural "Three %1s" assumes SymbolWords gives a singular that takes an "s", and the test expects "Don't Walks" and "Star Maps", so that seems to hold. The rows should come from the tables the scoring pays by, not from copied numbers. The tests pin the exact sentences and row order for both tables, the list names "Regular Payoffs" and "Bonus Payoffs", and the focus and Tab walk ending at Close.